Several places work out the extremes of a run of analog samples, each with its own slightly different rules: the loader, the plot trace for a slice of a channel, and the sound range scan. The plot's per-channel summary is also welded to plot geometry, since its searches take a trace and a row, so nothing outside plotting can use it. When a slice starts with a NaN sample, the trace ignores the summary and rescans every sample. I want one shared notion of sample extremes, and a summary that answers in raw values and indices only, so other code can reuse it.

Today the summary header defines its own PlotExtremes and a private Block with the same three fields: min, max, and a NaN flag. Its two searches, FirstOtherRow and LastOtherRow, take a CPlotTrace and a row, and OnRow decides from a block's extremes whether every sample maps to that row. The header includes the plot geometry header and also declares PlotColumnStarts and SummarisedTracePath. A data structure about sample indices therefore depends on rows, columns and traces. Separately, the loader has a vectorised extremes walk, the plot code has a scalar copy of it called SliceExtremes, and the sound code has its own finite-value RangeOf.

The row test really only needs one property. A trace's row is a monotonic function of the raw value, with NaN going to the bottom edge, so the set of values that land on one row is an interval. I can state that as a contract instead: the caller passes a predicate on raw values, NaN included, whose accepted set is an interval. A block is then accepted when the predicate accepts its min and its max, and also NaN if the block holds one. FirstRejected and LastRejected keep the existing descent. When a block is rejected, one of its halves must be too, so FirstRejected tries the left half first and LastRejected the right. Making these templates keeps the predicate inlined in the hot loop, which a std::function would not. I thought about handing in a row range, but that puts geometry back into the summary.

The block type becomes c3d::SampleExtremes, with the same meaning: extremes of the values that are not NaN, Any() false when there are none, and a NaN flag. A block that holds only NaN has no min or max worth testing, so Accepted must return true for it once the NaN check has passed; otherwise it would call the predicate on meaningless bounds. Accepted creates a quiet NaN to ask about NaN, so the predicate has to treat any NaN the same way. The header now needs <limits>.

With the row logic gone, PlotColumnStarts and SummarisedTracePath belong on the geometry side, probably next to CPlotTrace. Their definitions and every include of them still need a look, and the call sites of the old searches become lambdas around trace.Row. In the trace constructor I can drop the rule that the first sample must not be NaN. The summary's extremes, or a ScanExtremes over the slice, together with the first raw value, go through WalkExtremes to reproduce the loader's rule, in which a NaN first sample makes both extremes NaN. The negative-scale swap moves into PhysicalExtremes. The loader and the sound range should use the same scan.

The one behavioural difference to watch is the sound path. The old float RangeOf skipped infinities as well as NaN. Since the shared extremes only set NaN aside, I still need to check how that caller deals with infinities before I rely on the change there.

Tests should pin down several things. FirstRejected and LastRejected must match a brute-force scan for random predicates that are intervals, with and without NaN accepted, on lengths that are not multiples of 64 and on ranges that start and end inside blocks. Blocks made only of NaN must count as accepted when NaN is. The trace's extremes for a slice must match the loader's walk, including when the first sample is NaN, both with and without a summary. The integer and float channels should give the same results.